The run summaries say nothing about the device's black box. A run can end with no black-box file written, or with the box unable to write one, and the report gives no sign of it. The closing and faults summaries should show how many black-box files the device wrote and how many of its black-box ERROR lines appeared, so a reviewer can check the black box worked.

Today closingRows and faultsSummary finish with linkRows and then traceRow. Neither reports on the black box. The device now prints "[INFO] Black box: wrote " for each file it writes and "[ERROR] Black box: cannot write " when it fails. The output monitor's device patterns count these under "blackbox_file" and "blackbox_error". Each name also has a second pattern for the "[activator]"-prefixed lines that the activating process prints under --processes 2. Because both patterns share one name, I expect diagnostic(run, name) to return the combined count, but I still need to confirm that it sums across patterns of the same name.

I'll add one helper, blackBoxRows, that emits two info rows from those counts, formatted with fmt as unsigned long long. I'll call it from both summaries just before traceRow so the two reports stay in step, rather than copying the rows into each. Both rows are info, not checks. Only some scenarios trigger black-box events, so a count of zero is not a failure in itself. A test should run a scenario that trips a stale sensor, then check that both rows appear in both summaries with the expected counts, including the count from activator-prefixed lines.